Failed exports and report runs lump several different problems under one message, "Invalid filename". A missing folder on the way to the file, a path that runs through a plain file, and an overlong name all read the same way, so the user can't tell what to fix. Errors with no fixed text show only a bare number, such as "I/O error 5". Each case should say what actually went wrong: "Folder not found", "Not a folder", "File name too long", and for other errors the number followed by the system's description. The report command should also accept only its documented long options.

Today `fileErrorFromErrno` maps ENOENT for a missing parent folder, ENOTDIR and ENAMETOOLONG all to "Invalid filename". Any errno without a fixed text becomes "I/O error <code>" with nothing after it. The failing-output tests here pin that behaviour. The export case for a path under a missing folder expects "Invalid filename". So does the command case for a path through a plain file. I'm giving each of these its own text: "Folder not found" for the missing folder and "Not a folder" for the file-as-folder path. "Invalid filename" stays only for EINVAL. Numbered errors become "I/O error N: <strerror text>", so a user reading "I/O error 40" learns it was a symlink loop.

The export loop keeps its special case for the colours export. That export creates its own folder, so the missing-folder target succeeds and the expected message is empty. Its condition matches on the message text, so it has to switch to "Folder not found" along with the case, or the skip silently stops applying. "File access denied" for a folder target and "Disk full" for /dev/full are unchanged.

The report command's argument parsing is being tightened. Short forms like "-o" and "-f" stop being options, and the new usage cases in the command tests expect "unknown option '-o'". So every runCommand call in this file that passes "-f" or "-o" has to move to "--format" and "--output". That includes the unprivileged read-only folder run. Otherwise those runs would exit with status 2 for a usage error and never reach the write failure the test is about. The read-only run still expects the "2 demos: 0 written, 2 failed" count and "File access denied" for each target inside the folder.

The tests should pin the exact stderr line, "<path>: <message>", together with exit status 1 for each output failure. They should also check that the distinct missing-folder and not-a-folder texts come through both the export wrappers and the command-line tool. The errno-level mapping, including the strerror suffix, is covered in the file-error unit test. I'll probably still look at whether any other caller or GUI test matches on "Invalid filename".